The main form builds its SQL by hand in every handler. It clears a query, adds a concatenated string and echoes it to stdout. The insert statement for a QSL manager entry appears in the New button handler and again in the import loop. The data module has its own copy in RemoveDupes. The update statement is built inline in the Edit handler. Each copy can drift from the others in column order or quoting. I want one definition of how an entry is inserted and updated, shared by the form and the data module. The emitted SQL and the trace output must stay byte for byte the same.

In the form, each handler resets a query and fills it the same way. The search boxes, the Edit, New and Delete buttons and MenuItem2Click all call SQL.Clear on dmData->qMain, Q or Q1, then SQL.Add with a concatenated string. The ones that execute something then call WriteLineToStdout on SQL.Text. The insert into qslmgrs(call,qsl_via,date_to) is written out twice here, once from the dialog's edit fields and once from the Explode pieces of an imported line. RemoveDupes in the data module builds it a third time from the memory dataset's fields. The update in btnEditClick quotes three values and appends " where id_qslmgrs = " plus IntToStr(key).

The data module already has small SetSQL and Trace helpers that do exactly the clear, add and echo. They sit in an anonymous namespace, so the form cannot use them and repeats the code instead. Nothing stops the three insert spellings from slowly diverging.

My plan is to move SetSQL and Trace out of the anonymous namespace and declare them in the data module's header. Their comments go with the declarations. I am also adding two statement builders beside QuotedSQLValue: one for the insert from call, qsl_via and date_to, and one for the update with the key. Both take string_view, so callers can pass EditText results, Explode pieces or AsStringView fields without converting them. Both return a std::string that goes straight into SetSQL.

I considered switching to parameterised queries, but that would change the text Trace prints and the way values reach the database. I am not making that change here. Another option was to let each builder also call SetSQL on a query passed in. Returning the string keeps the builders pure and easy to test, and SetSQL already accepts any statement.

The builders have to reproduce the existing text exactly: no spaces around the commas in the column list or the values, "call=" with no spaces, and " where id_qslmgrs = " with spaces. A value containing a single quote still goes through QuotedSQLValue, so the quote is doubled as before. An import line with fewer than three fields is already resized to three empty strings, so the insert gets '' for each missing piece. Once SetSQL is no longer file-local, its name must not clash with anything else in the form's translation unit; I still need to check that. The fixed selects in the search boxes and in btnNewClick, the delete statement, and the initial select in DataModuleCreate can all go through SetSQL with their text unchanged. Every place that used WriteLineToStdout on the SQL text becomes a Trace call. The WriteLineToStdout(line) after each import stays as it is.

A test should pin down the exact strings the two builders return for plain values, for values containing single quotes, and for empty values. The update test should use a large int64 key to confirm that IntToStr formats it as before. A second test should show that SetSQL replaces any earlier text rather than appending to it. It should also check that Trace prints the same SQL.Text the query holds.